Protocol state (current device state, the pending-switch flag, the comms lock, the main-dialog pointer) lives in process-wide globals. Every entry point, the GUI, the bridge, the ctl tool and the test fixtures, has to reset it by hand before use. Each controller should instead own its own fresh session state, so no explicit global init is needed.

Today this bridge entry point includes protocol/FrameBuffers.h only so it can call InitProtocolState() after InstallSignalHandlers(), and it does that before constructing CBridge. The ctl main does the same. The GUI's InitInstance takes g_csComm and calls it too. The test fixture calls it in SetUp and points g_pMainDlg at its queue. The cause is that g_byCurState, g_bSwitchPending, g_csComm and g_pMainDlg are globals, so any code that wants a clean start has to reset them explicitly. I'm moving that state into a session object that CLinkController owns as m_session. Construction then gives a fresh state, and the init call and the include go away here.

g_stopRequested stays global on purpose, and I'll add a comment saying why: the signal handler cannot reach any object. Other code still needs updating. The GUI must pass the IP address to the dialog instead of setting g_strIpAddress, and the fixture must read state through m_ctl->m_session under its m_csComm lock. Tests should check that a newly made controller starts with a clear state and no pending switch.